A failed read of the port PVC cache should stop later SNMP writes in the same handler. Today that only holds once some handler on the thread has begun with the connection check. A dialog whose showing reads before any check, on a thread that has not checked yet, can still send a write after a failed or partial read, and the user is told it succeeded.

Today the ledger's hooks (NoteWalkEnd, NoteRequestFailed, CheckWrite, RefuseKeptRead) all return early unless ledger.kept is set. Going by the header comment, that flag belongs to the thread that called BeginHandler. A fresh thread whose first handler reads before any connection check is not tracked. Its broken walk goes unrecorded, so a later SnmpSetList goes out and "Set success." is shown. Making every caller call BeginHandler first would scatter the fix across dialogs. The handler wrapper already knows when a handler is running, so I'll treat being inside a wrapper run (platform::InsideHandlerRun) as kept too. I'll put that in one Kept() helper used by all four hooks, and the exempt and unrecorded conditions stay as they are. I also need to update the header comment to name the wrapper.

The test breaks a walk in one handler with GenErrAtFirstStep, then brings the device back. On a new std::thread, inside RunHandler, it reads CachedPvcs, attempts a set and shows success. It should pin down that no set goes out and that the only message is "Get snmp information failed.".